The main window takes too long to appear at start-up, because every page is built up front even though only the Main page is visible at first. The other pages should be built only when the operator first shows them, or when something first needs them. The operator's remembered control values and the window position must still come back. A value saved for a control on a page that is built later has to be applied when that page's controls exist. It must not be dropped, and it must not cause a crash on controls that are not there yet.

Right now RestoreWindowSettings does two jobs in one pass. It walks Remembered(form), looks up each control's object name under the "controls/" prefix in the QSettings, and applies the value. Radio buttons are checked under a QSignalBlocker, so the sense buttons do not fire at start-up, and every other control goes through ShowInControl. Then it moves the form to the saved position if a screen is still at that spot plus 40,40. Remembered simply lists the form's control pointers. Once pages other than Main are built lazily, most of those pointers will be null when settings are read, and the loop would call objectName() on null.

I am splitting the work in two. RestoreWindowPosition reads the whole "controls" group into a RememberedControls map, keyed by name and holding the string value, and applies the position right away. It returns the map, and the form keeps it. RestoreControls then applies whatever entries match controls that exist now, and erases each one it uses. It runs again whenever a page gets built, so leftovers wait for their page, and an empty map returns at once.

Remembered gains std::erase(controls, nullptr), which lets both restore and save skip unbuilt controls. I considered re-reading QSettings at each page build. Holding the map seemed better: it reads the file once and makes sure each value is applied only once. Otherwise a later build could overwrite what the operator has changed since start-up.

To use beginGroup, kControls loses its trailing slash, and SaveWindowSettings now joins with u'/' itself, so the keys on disk stay the same. One edge case needs care in saving. A page the operator never opened has no controls, so Save writes nothing for them. Its old keys then survive only if QSettings is not cleared first, which I should check in the caller.

TForm1 has to hold the map and call RestoreControls after each lazily built page. Tests should pin down three things. A saved value for a List-page control appears only once that page is first shown. Radio restores still do not emit clicks. Saving with unbuilt pages does not crash and keeps the "controls/" key layout.